When a point is being made and a step fails because of the store, the point now fails for good, the same as any other error. Examples are a look-up the configuration service could not make, or a stored record that cannot be read. Store failures are usually temporary, so such a point should be retried later. If the store gave an error reply, it should be reported as a refusal.

Today, both catch blocks in TypedPointBeingMade, the one around the step switch and the one around Finish, call Fail(e.what()). Every std::exception ends the point permanently, whatever its source. A store-side problem does not reflect a bad point, though. It may be a look-up the configuration service could not answer, or a held record that cannot be read. Treating that as final loses work that would succeed on a later attempt. I will send both catch sites through one new handler so the classification lives in one place. It checks IsStoreFailure from the newly included StoreFailures.hpp. Anything that is not a store failure still goes to Fail, as before.

There are two kinds of store failure. If RedisErrorIn finds an error text in the message, the store did answer, and I report that text through the existing Refuse path with creating_. If there was no answer at all, I log at debug level, set parkAfterUndo_, and call AfterFailure. The point is parked for later, and the store's own health reporting carries the signal instead of this point. Tests should pin down three cases: a non-store exception still fails, a store failure carrying a Redis error becomes a refusal, and one without any answer is parked rather than failed. Each case should be covered from both call sites. The exact behaviour of AfterFailure with parkAfterUndo_ set still needs a look.